Opening a form whose picture is very large (a big JPEG, BMP or GIF) stalls the window. The whole picture is decoded on the GUI thread, both when the picture is checked and when it is drawn, and key presses are held up until decoding finishes. Large pictures should load without blocking input, appear by themselves once ready, and not keep more pixels in memory than a window can ever show.

Today QtPictureLoader::probe calls image(), and image() reads the whole file with QImageReader on the calling thread, then caches it by modification time and size. For a picture of several megapixels that means a long synchronous decode and a full-size QImage kept in cache_. A window draws a picture at its natural size from its top-left corner, so anything beyond a bounded square is never shown. My plan: when the header says the image is a showable format with more than kLargePixels pixels, I answer probe with Ok from the header alone. I mark the cache entry pending and decode on QThreadPool only the kShownSize square, using setClipRect. Small pictures keep the synchronous path. I convert on the worker to RGB32 or ARGB32_Premultiplied so the view's pixmap conversion is cheap. I factor the freshness check into fresh() so probe and image() agree. While an entry is pending, probe says Ok and image() returns a null image.

The result has to come back on the GUI thread. Capturing `this` in the worker is risky if the loader dies first. So I post through a receiver QObject owned by the loader and held by QPointer, and the queued call is dropped once it is gone. The callback must also ignore an entry that is no longer pending. onLoaded lets the canvas repaint, and the canvas must clear it in its destructor. A test should pin down that probe gives Ok, that image() is null at first, that onLoaded fires once, and that the result is kShownSize square with the right colour.